When the forecast service refuses a request, we only report "The requested URL returned error: 400" and lose the server's own explanation in the reply body, so users can't tell what was wrong. We want error replies to keep their status and body so callers can show the service's reason. Tests also need a way to trust their loopback TLS server's certificate, so they can exercise the checks that follow certificate verification, such as where redirects may go.

Today `get` sets CURLOPT_FAILONERROR, so curl stops at the first status of 400 or above and the body never reaches our collector. The status check after the error handling is then a fallback that only throws a plain Failure with the code. To keep the body I drop FAILONERROR and read CURLINFO_RESPONSE_CODE right after perform. If the status is 400 or above, the head is done and the head was not too large, I throw a new StatusFailure that carries the status and whatever body fit within max_bytes. This has to come before the too-large and transport-error checks, so a refusal fails as a refusal even when its body was cut off or the transfer broke. StatusFailure derives from Failure and keeps the old message, so existing catches and texts stay as they are. The forecast side can then pull the "reason" out of the body.

For tests I add a process-wide PEM, guarded by a mutex. `get` copies it per call and passes it through CURLOPT_CAINFO_BLOB when it is non-empty, and an empty PEM means the system bundle again. The test fixture resets it in cleanup. Tests should pin down that redirects are followed only to https, and that a redirect loop ends.